When an OBJ run's output path is already taken by something that is not a regular file, such as a folder named grin.obj, the run should refuse with a usage error that says so. It should write nothing and leave no stray output folder behind.

Today checkOutputs rejects an existing output path only because it is an input of the run or because --force was not given. With --force, a directory sitting at out/grin.obj passes the check, and the failure probably comes later while writing or renaming. That gives a confusing message. Worse, write has already run create_directories on the output folder, so a folder made just for this run can be left behind. I will add a regular-file check after the input check, so it applies even with --force. I also want write to remember whether the folder existed and, if writing throws, remove it only when it did not exist before and is empty.

That means moving the writing body into a private writeOutputs and wrapping the call in the cleanup. The test removes out/grin.obj, puts a directory in its place, removes out/blink.obj and reruns the forced run with "out" as the output folder. It should expect status 2 and the message "exists and is not a file". It should also check that no out/blink.obj appears and that the folder listing is still "out set".